Deleting a chore or calendar event cannot be undone today. A mistaken tap loses the record for good. Like crops, animals and inventory items, these deletions should offer an undo that brings back exactly what was removed.

Right now TaskCalendarRepository's deleteTask and deleteEvent return void and just run a DELETE on tasks or calendar_events. The rows are gone before anyone can offer an undo, so the callers have nothing to hand to farmState()->deletionUndo(). The other repositories are moving to return a DeletedRows that records what went. I make both methods return DeletedRows from deleteRow, as InventoryRepository::remove does, and add the include for data/db/deleted_rows.h to this header.

I don't need a transaction with captureRemoved and captureChanged as in CropRepository::remove. That is only for cascades and cleared links, and a task or event probably doesn't take other rows with it, though I should check that no table links to them. ChoreListModel::deleteChore then keeps the result and offers "Chore deleted." after _changed(). The event-deletion caller probably needs the same treatment. A test should delete a task, restore from the returned rows, and check the task comes back unchanged. It should also check that deleting an unknown id yields nothing to restore.